The fatal-error test that checks one crash dump per scenario and no hang builds its configuration by hand. It writes a registry file into the temporary directory and hands its path to the child through the TAVRIX_REGISTRY environment variable. The other suites now set up their registry through ScopedRegistry, so this test is an outlier that repeats plumbing and could drift from how the rest of the suites configure things. The test should configure the child the same way the other tests do and keep the same expectations. It should also drop the ad-hoc per-case struct, which is more ceremony than three scenarios need.

Today the loop over the three scenarios (double-free with live threads, fault with live threads, and fault inside malloc) does three things for each one. It creates a TempDir, writes "registry.reg" in it with a "Windows Registry Editor Version 5.00" header and a PRODUCT_ROOT_D value pointing at the temp dir, and starts the test binary again filtered to FatalErrorChild.*. The child's environment carries two variables: TAVRIX_TEST_FATAL_CHILD naming the scenario and TAVRIX_REGISTRY pointing at the file. The cases live in a local struct Case that holds a scenario, an exit code and the expected output text.

The sibling suites configure the registry through a ScopedRegistry member initialised with the registry text. That already supplies the header and the environment wiring, which this test does by hand. Here I construct a ScopedRegistry inside the loop body, after the TempDir, with the same key and PRODUCT_ROOT_D value. Then runProcess only needs TAVRIX_TEST_FATAL_CHILD. My assumption is that ScopedRegistry takes only the key text without the header and that the child inherits what it sets up. I still need to look at ScopedRegistry itself to confirm it works for a spawned child and not just in-process. The test's pass or fail depends on that: the crash dumps must land under dir's etc/crashdumps, and that only happens if the child sees PRODUCT_ROOT_D.

Scoping matters. Each iteration needs its own directory and its own registry, so the ScopedRegistry has to be declared after the TempDir in the loop body. That way it is destroyed before the directory goes away, and the next scenario does not see the previous root. Declaring it once outside the loop would not work, because the value depends on dir.path().

For the cases, I replace the struct with a tuple of std::string, int and const char*, unpacked with a structured binding. Using a string for the scenario lets the gdb branch compare with == instead of wrapping the name in std::string. It also streams into the failure messages unchanged, and it converts for the environment pair. The output stays const char* so that find keeps its current behaviour. In particular, the empty string still matches any output. The other option was to keep the struct, but with three rows a comment describing the columns reads just as well.

The assertions stay exactly as they are. There is no timeout within 30 seconds. The exit codes are 128+SIGABRT, 3 and 128+SIGSEGV respectively. The fault case's stdout holds the structured-exception text. There is exactly one .dmp file, its path contains /test_runtime_log, and it has owner-only read/write permissions. For double-free, gdb shows the current thread's backtrace and every other thread's stack. The ASan skip stays. If the rewritten test still finds exactly one dump per scenario, that is the evidence that the registry reaches the child process.